Every recognition entry point takes the whole recognizer engine as one mutable object. The loaded model and analysis tables, the vocabulary and the per-utterance scratch tables are all mixed together, so a caller cannot tell what a pass reads and what it writes. The tables cannot be shared between utterances or callers, and each caller copies samples and computes features itself. The free syllable loop also shows its ten best in a message box instead of giving them back. I want the passes to state what they read and what they change. I want one call that recognises an utterance from its samples, and I want the syllable results returned to the caller.

Today each recognition function in this header takes a RecognizerEngine&: prepare_utterance, recognize_keywords, search_rank_and_verify, recognize_large_vocabulary, trim_utterance_end, utterance_frame_count, order_results_for_display and recognize_syllable_loop. Inside them, main_models and the vocabulary levels sit on the same object as search.frame_count, state_scores and the level-0 exit table. Trimming, the frame count and the display ordering only touch utterance state, yet nothing in their signatures says so. The syllable loop ends by showing its ten best in a message box and returns nothing. recognize_large_vocabulary returns a bare int.

The cause is that one object holds three things with different lifetimes. The first is loaded data, fixed once read. The second is the vocabulary, fixed while in use. The third is per-utterance tables, rewritten on every pass. I will split the parameters into const LoadedData&, const Vocabulary& and UtteranceWorkspace&. Each function will take only what it uses. The three trimming and ordering helpers will take just the workspace, and the keyword and syllable passes will take all three. The const on the first two makes the read-only part something the compiler checks. Forward declarations serve for the three parameter types here. engine_values.h comes in for the result and option types.

I could keep RecognizerEngine and give it accessor views instead. That would leave every function free to reach everything again, and it would not let two workspaces share one set of loaded tables. Passing the three pieces explicitly is more verbose, but it is the point of the exercise. The same split goes through collect_nbest and expand_top and through the lattice procedure, so the search and batch headers move with this one. There, expand_top will record its allocation message in work.search.allocation_failure instead of printing it and waiting for a key. run_syllable_lattice will return an OrRefusal of its outcome and write into a run it is given.

The syllable loop will return its best syllables as Big5 strings, best first. A separate syllable_loop_text will produce the "(syllable)" UTF-8 text the station shows, so display stays out of the search. recognize_large_vocabulary will return a SyllableLoopOutcome. I will also add recognize_utterance and recognize_syllable_utterance. These copy 16-bit, 16 kHz samples into the workspace, compute features and state scores, and run the pass. That gives callers one way in instead of each doing the preparation steps themselves. extract_features moves here, taking the loaded data and the workspace.

Some edge cases need care. A syllable loop whose frame count is below 1 or above kMaxFrames still writes its console line, and it now returns an empty list where it used to just return. With checks off, samples beyond the 8 s sample buffer are ignored rather than overrunning it. The syllable utterance path always runs the live checks and trimming, whatever the options say. prepare_utterance still treats non-live utterances as 3 s and still refuses a trimmed utterance under 0.3 s. Every caller of the old engine-taking functions needs updating. That includes the station, the batch test that calls search_rank_and_verify directly, and the lattice code, and I still need to look at each of them.

Tests should pin several things. recognize_utterance on a known recording should give the same results, in the same display order, as the old path. The syllable loop should return at most ten strings, best first, and an empty list when the frame count is out of range. syllable_loop_text should wrap each syllable in parentheses. Two workspaces run against one LoadedData should not disturb each other. An allocation failure in expand_top should leave its message in the workspace and keep the results found so far.